Play can't be recorded or replayed today. Stepping the game plays sounds, writes saves and sets volumes directly, in the middle of the frame. So a recorded run can't be stepped again faithfully, and watching one would fire those effects a second time. I want a frame of play that can either be recorded or watched. Game steps should only ask for their effects, so the game stays a pure function of its inputs and replays come out the same.

Right now every place in the game, menu and options code that reacts to a key calls playSound straight away. The same goes for the pause-overlay open and close in stepPlayWithOverlays, the jump, pause and fall sounds in updatePlayer, and every menu cursor move. restartConfirmInput calls saveSlotFile directly, and the volume row calls applyVolumeSettings. Because of this, stepping a frame has side effects on the platform. That is the obstacle to recording inputs and replaying them: replaying the steps would play sounds and rewrite a save slot as it goes. I am turning each of these calls into an entry in s.requests, using requestPlay or request with a kind such as REQUEST_WRITE_SAVE or REQUEST_PLAYER_VOLUMES. Something outside the step then carries the requests out. I prefer this to gating each call site on a "watching" check, because there are dozens of call sites and a single queue keeps the step itself deterministic.

In this file I add playFrame as the one entry point for a frame of play. If g.run.watching is set, watchFrame takes over, since it probably drives the step from recorded input. Otherwise the frame goes through runFrameBefore, then stepPlayWithOverlays, then runFrameAfter, which is probably where recording happens. The scenes need to call playFrame in place of stepPlayWithOverlays. The code that drains and executes the queue still needs a look. A test should record a short run, replay it, and check that the final state matches. It should also check that no request is dropped when the pause overlay opens and closes in the same frame.